The same small conversion from a piece of text to a raw byte view is copied into many ops and frontend files. Some are file-local helpers under different names, some are inline lambdas, some are spelled out in place. The copies can drift apart and clutter the code. I want one shared definition, with every call site using it and the bytes staying exactly as they are now. The unlocked-session membership check should also go through the common path.

In this file an anonymous-namespace helper reinterprets a string_view's data as a cord::ByteView. It is used to pass kVerificationCacheDomain into identity.sign. Other files have copies of the same thing: the cache reader, the transaction code, a frontend helper called bytes_of, a lambda that orders secret field entries, and inline casts for kInviteMagic and kJoinCommitHashDomain. All of them take the bytes as they stand, with no normalisation. I will put one inline function in the cord header next to compare_bytes and call it everywhere. A macro or a ByteView constructor would also work, but a named function that documents "no normalisation" is the clearest choice. Since the bytes are the same, signatures, hashes, the invite magic comparison and the field ordering should not change.

While I'm in UnlockedSession::with_identity, I'll replace the open-coded check of whether report.effective.users contains the user with ensure_member. I still need to confirm that ensure_member returns not_effective_member for the same condition. Tests should cover three things: a verification cache written by one path and read by the other still verifies, transaction and join-commit hashes are unchanged, and a non-member identity still fails with the same error.